Our XML writer produces files that are not well-formed when a text contains a character XML 1.0 cannot carry. Examples are a control character from a file name, an error message or a pasted search line, a lone surrogate, U+FFFE and U+FFFF. Standard readers reject those files. Our own loader should read such texts back exactly, and files written earlier should still load. The run reports in XML, HTML, CSV and tab formats should show such characters in one readable escaped form instead of putting raw control bytes in the output.

Right now toUtf8 writes texts with markup characters escaped and CR as "&#13;", and escape() handles only markup. A text with U+0001 or U+FFFE goes into the bytes as it is. XML 1.0 allows only tab, LF, CR, U+0020..U+D7FF, U+E000..U+FFFD and the planes above, and no character reference makes any other character legal: "&#1;" is as ill-formed as the raw byte. Our data is QString, so it can hold anything: file names, error texts, lone surrogates. That is why the output breaks for strict readers.

Dropping or replacing these characters would break the promise in parse() that nothing is replaced silently, and it would lose data. What I want is a form that is well-formed and reversible inside elements. A processing instruction can appear anywhere in content, so I will write each such character in a text or CDATA node as "<?char U+0001?>" with four hex digits. parse() will accept four to six digits and rejoin the character with the text around it. No writer of ours ever put a PI inside an element, so older files, raw control characters included, still load as before. Attributes, names, comments and the declaration cannot hold a PI. There I use a visible form, "\u" followed by four uppercase hex digits. It is for people and does not round-trip. I expose hasUncarriedCharacters and visibleForm, and escape() uses the visible form for hand-built reports.

Edge cases. A valid surrogate pair is a real character and is written unchanged, while a lone surrogate or a pair in the wrong order is not. Texts that already look like the escape forms ("<?char U+0001?>", "\u0001", "&#1;") must survive a round trip as literals, so the "<" inside them still gets escaped. A text made only of such characters must not be treated as whitespace layout and dropped. Writing a parsed file again has to give identical bytes.

Elsewhere, the report's oneLine should apply visibleForm before it folds line breaks, and CSV and tab titles and captions should go through it too. Tests should feed every uncarried character and the look-alike texts through text and CDATA elements, check the bytes with QXmlStreamReader, check the exact reload and the identical rewrite, and pin the visible form in comments and attributes. They should also check every report format for raw control characters.